The comments in the fast spectrum code call the baseline that updates every frequency at every sample "the straightforward run" or "the straightforward loop". That wording reads like a judgement, and it does not say that this run is the one the fast path must match exactly. The comments should name it as the reference run so the contract is plain to readers.

The header comment of this file describes the fast path against a baseline. The baseline updates every frequency at every sample. The fast path instead runs each block of frequencies through all samples with its state held in vector registers. The header promises that responses are formed exactly as in the baseline: five products summed left to right, no fused multiply-add, and strict comparisons for the peaks. Two more comments, in run_filters_fast and spectrum_kernel_fast, explain the `count = total > 1 ? total : 1` clamp by saying the baseline loop runs at least once. All of these call it "straightforward". The point of the fast code, though, is bit-for-bit agreement with that run, so "reference" is the accurate word.

I will replace "straightforward" with "reference" in all three places and change nothing else. The clamp, the `finite` check and the chunking stay as they are. This is comment-only, so no test changes. I still need to search the rest of the project for "straightforward" used for the same run, so the wording matches wherever the baseline is described.